When a guest's link cannot keep up with what the room sends, the hub keeps queueing data for that guest with no limit. The queue grows, the guest falls further and further behind, and the sender's memory fills. The hub should let go of such a peer once too much is waiting, keep serving everyone else, and report why the peer was dropped.

Right now broadcast_message writes the value once as compact JSON and rejects it if it is over MAX_MESSAGE_BYTES. It then sends it to every open channel except the excluded one, and stops at the first failed send. Nothing checks how much a channel already has waiting, so a slow peer's queue can grow without bound. I need the W3C bufferedAmount, so RTCDataChannel gets a virtual buffered_amount() that the GStreamer channel and the test fake both implement. I also add a MAX_QUEUED_BYTES bound next to the other limits.

A channel is dropped when what is waiting plus this message would go past the bound; landing exactly on it is fine. Browsers close a channel whose send queue is full, and I do the same: close it and skip the send. I chose closing over dropping messages because the peer would be left with a broken game stream. The other channels are still served, and at the end the result is a single error saying a player was let go. The header comment needs to describe this. The test should cover being exactly at the bound, one byte past it, the relayed path, and a following broadcast that passes the closing channel by quietly.